The transport fixture sends exchanges one after another without ever going back to the event loop. Anything an earlier operation leaves for the loop, including the mark that it has ended, never runs. A test cannot show that after a timed-out operation the next user action reaches the server again. Each fixture send or dispatch should start as a fresh user action would.

Today `send` clears `m_replies`, notes the start time and emits `deliverRequest`. `dispatch` builds a `MessageDispatcher` straight away. In the real program control goes back to the event loop between two user actions, and deferred deletions run there. If an operation's end is marked by an object released with `deleteLater`, which I expect is what closes the fail-fast state after a time-out, then under the fixture that object lives on. The next operation would still fail at once instead of waiting for the server. That is exactly what the new fault test means to rule out.

I'll add a small step that both entry points call first. It flushes only `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents(nullptr, …)`. A full `processEvents` would also deliver queued replies or timers that the fixture's own waiting expects to handle, so it could upset the timings. With nothing pending, the call does nothing. A test should pin down that, after an operation that cost a time-out, the next fixture call waits for the server again. It should also check that exchanges inside one operation still fail at once. I still need to confirm how the listing's several exchanges reach the fixture, so that the flush does not also run between them.